When a worker fails, the error reported for it comes from the last line of its stderr. That line is often trailing noise, while the worker's own "qt70otp: ..." diagnostic sits earlier and gets lost. The report should surface the worker's own first note so failures are understandable.

Right now, when there's no usable "result" in the JSON, the failure message is LastLine(w.err_buf). The "qt70otp: " prefix is stripped only if that last line happens to start with it. If the worker prints its own note and then something else writes more stderr after it, such as a library warning or a trailing message, the note we actually care about is skipped. When the last line is empty, we fall back to the exit status.

I'll scan err_buf line by line from the start and return the text after the 9-character "qt70otp: " prefix on the first line that carries it. I pick the first match rather than the last because the first note is usually the root cause. The final line may have no trailing newline, so I treat the end of the buffer as a line end. The compare also has to cope with a line shorter than 9 characters or a stray prefix inside a line, which is why I match only at line starts. If no line matches, I keep the old LastLine fallback and then the exit-status message. Tests should cover a note followed by other lines, two notes where the first one wins, no note at all, and an unterminated final line.